Month files only end up in time order when someone explicitly sorts them. Adding a record with an earlier time puts it at the end of the month. Replacing or removing a record leaves whatever order the file already had. Months left out of order by an earlier build stay that way. Every change to a month should leave it in time order. A newly added record should go after the records of its own moment. A month that cannot be read must never be overwritten with only the new line.

Today AppendRecord prepares the month file with PrepareMonthFile and then appends the line with AppendText. UpdateRecord and DeleteRecord read the month, change or drop one line, and write the rest back in file order. Only SortMonthFile orders records, by record::TimeOrder over each record's time field. So any record added out of sequence, or any file an earlier build wrote out of order, stays unsorted until someone sorts it. SortMonthFile also reads through ReadMonthFile. If that call hides a failed read, the method could go on to write, so I want it to refuse to write when the read fails.

I'll pull the sort-and-write part of SortMonthFile into one private helper, WriteMonthInTimeOrder, and have every writer end there. Adding a record becomes: read the month with TryReadMonthFile, append the line, and write the whole month in order in one write. That replaces the plain append. It costs a full rewrite per added record, but months are small. It also means an old, unordered month gets fixed the first time anything touches it, which is what a separate sorting pass would not do. Because TimeOrder uses a stable sort, records of one moment keep their file order. The new line is appended last before sorting, so it lands after the records of its own moment.

There are a few edge cases. The old UpdateRecord stored newLine as given but added "\n" to every other record, so newLine may already carry its terminator. The helper must therefore add LF only to records that lack it, and the added line should have trailing CR/LF stripped. If the time names no month, or the month file cannot be read, AddRecordInTimeOrder returns false and writes nothing, and AppendRecord returns empty text. An updated record may move within the month, and the rewrite puts it in its place. The header comments need to say all of this.

Tests need out-of-order months written directly to disk, since AppendRecord now sorts. The existing sort test should build its month that way too. The new tests should cover three cases: adding a record of an earlier day, adding a record at an existing moment, and replacing or removing a record in an unsorted month. In each case the ids should end up in time order.